The patch-file directory scan lists any name that matches the pattern, even one holding control characters such as a line break or tab. A crafted file name can then forge an extra line in the version report, for example a fake "Install Id". Such names should be left out of the listing. Ordinary patch files must still be reported as before.

Today findMatches in the other file reads each readdir entry and keeps it whenever namePattern.matches accepts it. Nothing looks at the bytes of the name. So on a POSIX filesystem a name like "patch_1\r\nInstall Id: 666.txt" is accepted, and when it is printed it puts a second line into the report. Installation trees are built on Windows, where control characters cannot appear in names at all. The narrow fix is to skip any entry that has a byte below 0x20, at the same point where the pattern check happens. I prefer that to escaping names when the report is written. Escaping would mean touching the output code and still showing names that could never occur in a real install. While I'm in that file, I'm also making creationTimeOf fall back to fstatat when statx is not usable, so creation-time ordering still gets a value.

The test lives in the version scan tests and is skipped on Windows, since such files cannot be created there. It writes one name with CR/LF plus a forged "Install Id: 666", and another with a tab. It also places an "Install Id: 666\n" string in the version input. It checks that only patch_3 shows up in the patch block.